JSON text that comes from outside, such as server replies and caller-supplied lists, is parsed by calling the library parser directly at each site. That leaves no single place to govern how such text is parsed. All such parsing should go through one common path, with the current non-throwing behaviour and refusal messages unchanged.

In RyjfDjxxToItems the reply text is handed straight to service::Json::parse with no callback and exceptions off. Bad text therefore comes back as a discarded value, which fails is_object and produces the OpRefusal "反馈报文异常：不是JSON对象". The same direct call recurs across many files, which gives us nowhere central to adjust how outside JSON is read. I'll route it through a helper in codec/json_parse.h. It takes the text and the exceptions flag and is templated on the Json type, because this file spells it service::Json while others use a plain Json alias.

The helper must keep the non-throwing contract. DeductionResult checks is_discarded and the others check is_object or is_array, so a throw would bypass their own messages. Every other direct parse of outside text gets the same swap. A test should feed this function malformed and empty replies and expect the same refusal. A valid success reply should still reach the code check.